A few test lines in the keyring and password-storage tests are wider than the project's formatting column limit, so a formatter check or a reformat run would flag or rewrite them. Bring them into line with the formatter's output so the tests stay clean. Test behaviour must not change.

In the keyring password test, the EXPECT_EQ that compares keyring.items[0].attributes against a platform::SecretAttributes literal carries the whole expected value on one continuation line. That line runs past the column limit, partly because the server name is in Japanese and so takes more bytes. Two other spots in the same test area have the same problem: an ASSERT_TRUE around keeper.Save(...) and the brace initializer for the forms vector in passwordFormIn. I plan to reflow each one the way the formatter would. The EXPECT_EQ arguments move onto their own lines, and the macro argument goes to the next line. The initializer entries line up under the opening brace.

This is whitespace only. The expected attribute values, the label check, the UTF-8 secret check and the hive lookups all stay exactly as they are. No test changes what it asserts, so nothing new needs pinning down. The only check is that the reformatted files build and the tests still pass.